The tempo-map reader can't tell a project that saved 4/4 on its TEMPO line from one that saved no time signature at all. Both come back with an empty time-signature list, so a report can't vouch for a 4/4 the user actually set. A saved 4/4 should appear as a time signature at the start, and only a project with none saved should give an empty list. Separately, code outside the reader needs to know whether a trimmed MARKER line saves one end of a region rather than a marker.

Today the reader parses the TEMPO line into numerator_ and denominator_, defaulting each to 4 with value_or. plain_four_four is true whenever both equal 4. The later check skips adding a meter at the start when the time-signature list is empty and plain_four_four holds, so a saved "4 4" and a missing one take the same path. The cause is that the defaults erase the difference. I'll record whether both numbers were actually read, in a meter_saved_ member that defaults to false. plain_four_four then also requires that nothing was saved. A TEMPO line with only a numerator, or one whose numbers don't parse, counts as not saved, and it keeps the old behaviour. Comparing numerator_ against a sentinel instead would break the meaningfulness check, which still relies on the defaults.

The marker question already has an answer in the file: read_marker_line returns a region flag, but it sits in the anonymous namespace. I'll expose a small wrapper after that namespace closes, declared next to timing_points_differ. Tests should pin three things. "TEMPO 120 4 4" with no meter changes now yields a 4/4 at position 0. "TEMPO 120" alone still yields an empty list. A region line and a plain marker line answer differently through the wrapper.